When a product is refused because a variable is declared twice, the only trace is one error line and an empty automaton. Nothing on the result says it was refused, so callers cannot tell a failed product from a legitimately empty one. Worse, that empty result can be fed into further products, merges or equivalence observers, which then proceed. An observer of it has no outputs to compare and would report agreement. I want a refusal to be detectable on the result, and anything built on a refused automaton to be refused too, with a single error line naming the offending component.

Today build_product gathers the states, next states, inputs, outputs and locals of all components, then asks first_repeated for a clash. On a clash it prints "ERROR in b_automaton product: variable y declared twice, no product built" and returns parts whose b_autom_dec is built from five empty lists. The b_automaton(product_parts&&) constructor turns that into an automaton with no BDD variables, no equations and no inputs or outputs. Nothing records why it is empty. The result looks exactly like a valid product of nothing, and it flows on into later products, merge and observateur_equivalence without complaint.

The fix I want is a flag carried on product_parts and copied into the automaton by that constructor, with a refused() accessor. The empty-declaration construction already exists inline in the clash branch, so I will lift it into a product_parts::refusal() helper. That helper then serves two cases: the clash, and a new check at the very top of build_product that looks for a refused component. I considered returning a null automaton instead. But product hands back an owned object that callers dereference, and a constructor cannot yield null. An empty, flagged automaton keeps every existing caller working and still prints as "initial" followed by a blank line.

The component check has to come first, before any connector or name validation. Otherwise a connector wired into a refused component, which has no outputs or inputs, would also be reported as a bad connector, and the user would get two errors for one cause. The check reports only the first refused component, by index, and skips null entries. So a list starting with nullptr and then two refused automata names component 1, and two refused automata wired together name component 0. The line reads "ERROR in b_automaton product: component i refused, no product built", and nothing else should follow.

merge and observateur_equivalence build their own connectors from the components' output lists before calling the product constructor. A refused input there would produce either an observer that compares nothing and claims equivalence, or a product error worded as "product" rather than the operation the user asked for. So both need the same early check, reported with their own word ("observer", "merge"). I will expose a small static that returns a refused automaton or null. For the observer, the component array has to exist before the observer is built, with the third slot filled in afterwards.

The observer test helper that collected disagreement ticks also needs reshaping. It currently asserts every tick succeeds, and it indexes "equiv" even when that output is absent. It should return the equiv value per tick, with a sentinel 2 for a failed tick or a missing output. Then a refused observer shows up plainly instead of failing inside the helper.

The tests should pin down several things. The exact single error line for a refused component in each of the four shapes: refused first, refused second with a connector that would otherwise be bad, a null entry before it, and refused components wired to each other. The result is refused with zero BDD variables, zero equation definitions and zero outputs. The existing clash case now also reports refused() and prints as "initial \n\n". Well-built products, including a single-component product with empty error output, must not be refused. The observer tests should check refused() is false on a real observer and that its equiv trace is all 1s, or all 0s for a reversed output.